In the editor, the text window ("w") and viewport ("v") commands do nothing in capture mode. They leave the window and viewport alone, mark nothing as defined and add nothing to the scene, and their tests only confirm that they are inert. Users need to set a text window or viewport with the mouse while authoring, the same way mouse regions are captured, and have the result recorded as a command in the scene. A right click before any drag should accept the current whole-screen window or the existing viewport, and the menu screen should come back afterwards.

Right now `TextWindowCommand` and `ViewportCommand` do nothing when `playbackMode` is false. The tests `NothingInCaptureModeYet` pin that down. They put a "!|w…" or "!|v…" string in the buffer, set the cursor to 3 and run the command. Then they check that `window.right` stays 0 or the viewport's right edge stays 639, and that `textWindowDefined` or `viewportDefined` stays false. Once capture exists, those tests assert the opposite of what I want, so they have to be replaced.

In capture mode the buffer is not the source, so the new tests should not load one. The window or viewport comes from the mouse, and the command is written into the scene. The mouse-region test already does this with `test::Editor` and a scripted input stream. I'll use the same fixture so both captures are tested alike. The simplest script waits, right-clicks and waits: "wait 20\nclick right\nwait 50\n". No drag is needed to check that the command is recorded, the defined flag is set and the screen state is restored. Drags can get their own tests later.

For "w", I set `fontSize` 0 and `wrap` 1 first. A right click with no drag should take the whole screen in that font, columns 0–79 and rows 0–42, so the scene's first node should read "!|w00002716" "10". For "v", I preset the viewport to {10, 20, 300, 200}. A bare right click should record it unchanged as "!|v0A0K8C5K". Both tests check the defined flag. The window test also checks that the active page is back to 1, because the capture works on page 0 and must hand the menu screen back. The viewport test checks that the device's view settings still have x2 at 639. The recorded viewport is only applied when the drawing screen is entered, so the menu keeps its whole-screen viewport.

Supporting this takes more than test edits. The capture itself goes in the text window code: an XOR outline that can be drawn and erased, begin and end helpers that switch pages, mouse polling rounded to cell boundaries, and a drag loop that grows the window right and down from the anchor. The menu dispatch also has to route the window and viewport hotspots to their menu commands. The test file needs the editor fixture header included.